While a job runs in the main window, that window takes no input, but the record player beside it still does. Its previous and next buttons run the ask-to-save step and read the recording list while a job may be rebuilding that list. The player should take no input while any job runs and answer normally once the job ends. A second problem is that a close queued just as a job ends can call the job's close question after the job's parts have already been destroyed. That close should ask nothing and be carried out after the job.

Today the event filter in BusyWindow passes input through unless the receiver's window is itself busy. `busy(window)` gates everything. A separate top-level window such as TRecordPlayer is never busy, so its clicks go straight through during a job. I want a small registry of windows that are held while any job runs. When any scope is active, input to those windows is taken the same way it is for a busy one. I'd rather not make the player a busy window of every scope, because close handling must stay tied to the truly busy window. So the busy check moves down. A Close goes on only when it targets a busy window, and other input is taken when the window is busy or held. Held windows are kept as QPointers so that a destroyed player does not leave a dangling entry. The player registers itself in its constructor.

The second issue is ordering in ~BusyWindow. The destructor calls TakeEvents() while the scope's rules, including the AskOnClose question, are still registered. A close posted just before the scope ends is then handled by a question that may capture job parts. Those parts are declared after the scope, so they are destroyed first. Erasing this scope's rules before TakeEvents() means the pending close finds no question. It is recorded as requested and carried out after the job.

Tests should pin down two things. A held window's click is dropped during whileBusy and counted afterwards. A close posted inside the scope, before the job is reset, asks zero questions and leads to exactly one close.